If the draft key's keychain item is deleted while the key is still cached in memory, the next draft is encrypted with a key the keychain no longer holds. After a restart that draft cannot be read. Saving should leave the key in the keychain so the draft opens on the next start.

Today `fetchKey` returns the key from `DraftKeyCache` as soon as it finds one and never asks the keychain. That saves keychain trips and lets drafts be written while the keychain is locked. The cost is that it never notices when the item itself has gone. `save` then seals the draft with the cached key. On the next start there is no stored key, so `load` has nothing to decrypt with. I will make `fetchKey` always do `secrets.find` and use the cache only as a fallback. When the keychain is locked (Found with empty data), the cached key still serves. When the item is missing and a key is cached, the cached key is probably written back through `storeKey` before any sealing. I don't want to drop the cache, because a locked keychain must still allow saves.

The test belongs in `keyCacheSparesTheKeychain`, after the existing unlock step. It saves with a fresh cache and then removes the item with `m_memory->remove(draftService, ...)`. It saves again through the same cache. It then checks that `DraftStore::key` equals `keyA` and that `load` returns the second payload. This pins down that the same key comes back rather than a new one. The existing locked-keychain checks in the same test must still pass.